When a program button's icon is loaded, a leftover "Icon File" value from when the button had a disk icon is taken as the program icon's file, so the wrong file is used. Program icon file names should also match what earlier versions saved, with long names shortened only as far as the full path requires.

Today LoadRecord takes record.iconFile whenever it is non-empty for an "program" icon, and only falls back to ProgramIconFile when it is empty. But "Icon File" is only meant to carry a program icon's name when that icon had to take a numbered name. When a button switches from a disk icon to its program's icon, the old disk path can stay in the record, and it then gets read as the program icon's file. I want to accept the stored value only if the naming rule could have produced it for this program. That means it must sit in programFolder_ plus "icons\", be based on the program's base name, and end in ".ico". I plan a helper, IsButtonFilePathFor, that checks this. Any other value falls back to the default name.

ProgramIconFile also has to move to ButtonFilePath, because SafeFileBaseName no longer cuts names or replaces trailing dots. The cut now depends on the whole path, so the check and the default name have to share that rule. A test should pin a stale disk path being ignored and a numbered name being kept.